The shared-memory table reader's benchmark compares it only with std::unordered_map. That is a weak baseline: anyone choosing a hash table today would also look at absl::flat_hash_map, so a win over unordered_map says little. The full-iteration case is also unfair. It times our iteration against a map lookup of every key, not against walking the map. I want the lookup and iteration cases to time the reader beside both maps on the same entries, with iteration set against iteration. I also want a check that the reader's iteration yields exactly the map's entries, not just a matching sum.

Today the fixture builds a table of 2^20 slots, half full, and a std::unordered_map with the same entries. side_by_side takes two callables. It checks once that they return the same sum, then times them alternately with cpu_ns. report turns the totals into ours_ns, map_ns and ours_over_map. map_lookups reads F().map directly, so it can only ever measure one container. BM_FullIteration builds a shuffled static vector of every key and uses map_lookups over it as the anchor. That is lookups against an iteration. The comparison it reports does not answer "how fast is walking our table compared with walking a map".

I'll add an absl::flat_hash_map to the fixture and fill it from map after the table and map are built. That keeps the entries identical by construction. map_lookups becomes a template over the map type that takes the map as a parameter, and map_iteration is a new template that sums port + 1 over every entry. That sum is presumably the same quantity ours_iteration and ours_lookups accumulate, since the pre-timing check compares them. A template over the map type fits better than two near-copies. Both maps share find/end and structured-binding iteration.

side_by_side grows a third callable. I compute ours() once as the wanted value and skip with an error if either map disagrees. In the loop I take one more cpu_ns sample and keep three totals. The counter names change to unordered_map_ns, flat_hash_map_ns, ours_over_unordered_map and ours_over_flat_hash_map. report has too little to do to keep, so I'll fold it in. The header comment has to describe the new counters. The order within an iteration stays ours, std, flat. Caches warmed by one side may help the next, as before. I accept that rather than randomising the order, because in the lookup cases all three sides walk the same key vectors.

A sum equal across sides is weak evidence for iteration. Two different entry sets can sum the same. So BM_FullIteration first collects what fdb_list_clients yields through a callback into a vector of (key, port) pairs. It sorts that vector and compares it with the map's contents, sorted. The callback packs the six MAC bytes big-endian into a uint64_t. I need to confirm that this matches how the fixture turns keys into MACs when it fills the table. Otherwise the check fails spuriously. The callback returns 0, presumably meaning "continue"; I should check fdb_list_clients' contract. This check runs on every invocation of the benchmark function, outside the timed loop, so its cost does not touch the counters.

Edge cases: if the reader and maps disagree, SkipWithError is set but side_by_side still runs its loop. That matches the existing behaviour. Google Benchmark skips the loop body once an error is set, so the counters come out as zero divisions only in an already-flagged run. The static shuffled key vector goes away with the lookup anchor. Iteration order for each side is whatever the container gives. That is the fair thing to measure.

The build needs absl linked into this benchmark target. That has to go into the build file. For verification I want a run to show all three per-key counters for LookupPresent, LookupAbsent and FullIteration, with no skip errors. In particular it should show that the sorted-pair check passes, which pins down that the table holds exactly the map's entries.